The attack maps are moving from one byte per square to a wider word per square, with a counter for each attacking class. The static exchange estimate for a move still reads the map entries as raw bytes. It has to keep giving the same answers once the entries are words.

Right now exchangeValue reads the opponent's attack entry on the destination square as an int. If that entry is zero it returns the captured piece's SeeValue. Otherwise it derives the mover's own byte by removing one attacker, the piece that is moving, and masking off that piece's class bit with AttackClassBit[k]. It then looks up seeEntry. With words, the raw value is no longer the count-plus-class-bits byte that seeEntry and the masking arithmetic expect. So I convert both sides through attackByte before doing any arithmetic, as the dump and hungValue code elsewhere does.

I keep the zero test on the raw opponent word. A word with no counters is zero, and its byte would be zero too, so the early return stays cheap and behaves as before. The subtract-then-mask must act on the byte, not the word, or the subtraction would reach the counter layout. A test should pin down exchange values against known positions, including a lone defender and captures onto undefended squares.